When adding hosts, a line whose server the host table already knows is searched for in the table twice: once when its turn to be asked comes, and again when its answer is applied. Large tables make this slow. Each known line should need only one search, with unchanged output.

Today `ask` returns false for an empty name or when `isKnown(name)` holds. Then `apply` calls `isKnown(name)` again before it emits `alreadyKnown`. In FindDns mode that means running `FindIpInHosts` twice, otherwise `knowsName` twice, for every line that needed no look-up. The helpers only receive the name, so `ask` has no way to leave a note for `apply`. I'll switch both to take the item index the `Items` callbacks already pass. Each one reads the name from `m_names` itself. A per-line `std::vector<bool>` records what `ask` found. `start` sizes and clears it whenever it fills `m_names`. Keying by index instead of a set of names keeps duplicate lines separate.

`apply` still has to fall back to `isKnown` when the flag is unset. A line that was unknown when asked may have been learnt from an earlier line since, and it must still count as already known. Empty names never set the flag and still return early in both places. A test should check that known lines, and a repeated line answered after its first copy, both still emit `alreadyKnown`.